When a configuration file fails to load, the error message does not say which file or which line caused it. The user has to hunt for the bad line. Worse, when an integer field holds a number the reader refuses, such as one out of range, the reader quietly uses a fallback value and says nothing. The user then gets a setting they never wrote.

Loading should name the file and the failing line under the error. Every value that was not taken as written should be reported as a warning. Both umbrix-cli and the window should show these warnings, so a file that loaded is not trusted blindly.

Today ReadConfigurationLines builds a scratch model and runs ReadConfigurationInto over the lines. It then copies only ok, linesRead and the messages into a ConfigurationRead, and LoadConfigurationFile passes that result straight back. Nothing in the result ties a message to a line number, and the path reaches the messages only when the file is unreadable, refused or empty. On the reading side, IntegerOf returns its fallback whenever the token is missing, does not parse strictly, or falls outside lo..hi. The caller cannot tell a refused value from a good one.

So the reading has to carry two more things out: the line that failed, and a list of warnings. I'll give ConfigurationRead a `warnings` vector and a `failedLine` that is 0 when no line is to blame. ReadConfigurationLines fills both from LinesRead. It copies the warnings whether or not the read succeeded, because a file that loads with fallbacks is exactly the case the user needs to hear about. For the integers, I'll give IntegerOf and IntegerWithin an optional FallbackNote that defaults to "no warning". Every existing caller then keeps its behaviour, and only the lines I opt in report anything. The warning text is OwnText::FallbackUsed, built from the echoed token and the value used. An empty token is shown as "?" so the text never has a hole. A token that is simply absent still returns the fallback silently, which is how a short line from an older file should probably behave.

ReadConfigurationLines never sees a path, so the path and line cannot be added there. LoadConfigurationFile knows the path, so it appends OwnText::LineOfFile with the path and line number below the last message. It does this only when the read failed, failedLine is positive and there is a message to extend. The refusals made before any line is read leave failedLine at 0 and get no location: the unreadable or refused file, the empty file, and the no-lines case in ReadConfigurationLines. I'm assuming the failing line's message is the last one pushed. That needs a check in ReadConfigurationInto.

Growing the struct makes the positional brace returns fragile. I'll replace them with a small Refusal helper that sets ok to false and holds one message. The one remaining positional initialiser, in ReadConfigurationLines, lists all six fields.

The two consumers want different shapes. WarningLines produces "PATH:LINE: TEXT", one per warning, for umbrix-cli to print after its warning prefix. WarningsMessage builds a single window message with the Warning caption and icon, starting with OwnText::WarningsOfFile and adding "LINE: TEXT" for each warning. It returns nothing when the list is empty, so the window shows no empty box. The CLI and window callers still need wiring up to use these, and the header comments should describe the new fields and the "PATH:LINE" addition.

While touching the number handling, I'm moving this file off direct std::to_chars and std::from_chars onto WriteReal and ReadReal from core/number_text.h, like the other number code. ConfigReal keeps its round trip: it writes scientific with 9 digits, reads that back, then writes fixed with 6 decimals. The MinusNinety codec reads its value the same way. Output must stay byte-identical, including stripping the sign from a negative zero.

Tests should pin down several things:
- a failing line adds "PATH:LINE" with the right line number;
- a read failure or an empty file gets no such line;
- an out-of-range integer yields one warning with the echoed value and the fallback, and the file still loads;
- valid values yield no warnings and WarningsMessage returns nothing;
- WarningLines has the exact "PATH:LINE: TEXT" format;
- ConfigReal output is unchanged for ordinary values, large values and tiny negatives.